Saving a worksheet as a copy always starts in the lesson's copy folder and suggests a name made from the unit's short key. That happens even when the worksheet already is a copy file, so pressing Enter creates a second file instead of rewriting the one the user opened or saved. The dialog should offer that worksheet's own file in its own folder. A unit that has been saved as a copy should also keep showing its hints in the practice window.

Right now saveWorksheetAsCopy always passes copyFileFolder(index, sheet.position.lesson) and proposedCopyName(sheet.shortKey) to saveCopyAs, whatever sheet.path is. I'll choose the offer from the current path instead. If checkCopyName accepts that path as a copy-file name, the start folder is the path's own directory and the suggested name is its file name. Otherwise the dialog falls back to the lesson folder and the short-key name. That covers units opened from a .que, and also added units, whose path is still the master file. The name split has to cope with Shift-JIS names such as 表, whose second byte is 5C, and with directories that contain dots. The decision goes in a small pure function so it can be tested on its own.

There is a second problem. Once a save rewrites sheet.path, the practice window loses the master file. It reads hints from sheet.path whenever sheet.master is set, and it takes !sheet.master to mean "from a copy file". So openUnit now also records names.masterPath in a separate masterPath field. The practice window reads hints from that field, and treats an empty field as meaning the worksheet came from a copy file. The copy-file open path probably leaves the field empty, which is worth confirming. Tests should check the offer for each of these path shapes. A second save should offer "mine.prp" in the tasu folder and keep masterPath, and reopening the copy file should leave masterPath empty.